In the host's battle set-up screen, a stranger can join the session under the name of a player who is already seated, whether the host itself or a guest. The host turns it away. When that stranger then leaves, the host frees the seated player's place, because it only has the name to go on. The host's own place can empty under it, and the guests then start a battle without that player. A place should belong to the session player who actually took it. A namesake leaving must not free it, and the seated player's own departure still must.

Today `RemoveUser` simply forwards to `RemovePlayer(name)`. That finds the place by name and clears it, along with the host's record in `g_playerSlots`. `RollOfSession` likewise knows the seated players only by name: it gathers the non-empty `names` and hands them with the session's clients to `RollSessionPlayers`. So when a stranger is turned away and leaves, its departure notice carries a name that matches a seated player, and that player's place goes. Nothing on this screen remembers which session player sat down at which place.

The departure callback only gives a name and two flags, and I can't change that interface. So instead I record, per place, the session player id that arrived there, in a new `placePlayers_` array. When `AddPlayer` seats someone outside the lobby, I look up the matching session player. It is the first client of that name that holds no place yet and is not in `turnedAway_`. Skipping the turned-away players matters: when a namesake lingers and a fresh player of the same name comes later, the fresh one must be the one recorded. In the lobby the chat server already keeps names distinct and there is no session yet, so the id stays 0 there. A set-up with no session at all gets 0 as well, because the lookup finds no clients.

`RemoveUser` then becomes a real check. If the place for that name has a known id and that id is still among the session's clients, the one who left was someone else, so I keep the place. Otherwise, if the id is 0, or it is gone from the session, or there is no session to ask, I fall back to the old name-based removal. That keeps lobby and no-session behaviour unchanged. Enumerating the session's non-server players is now needed in three places: the roll, the newcomer lookup and the departure check. So I pull it into one helper that returns nothing when there is no endpoint or `EnumPlayers` fails.

The roll should use the same knowledge. `RollOfSession` gathers the ids alongside the names, place by place, and passes both to `RollSessionPlayers`. That function needs a new parameter in its own file. A 0 id probably has to mean "match by name", as now. The fallback when no session can be enumerated still counts from `g_netHost.clientCount`, as before. `placePlayers_` must be cleared wherever the places are: in `RemovePlayer` for that place, in `OnExit`, and in the set-up reset in the header next to `turnedAway_.clear()`. A stale id must not protect a freed place. I also have to check how the host's own place gets its id. The server player is left out of the clients, so the host's seat is only protected if the host shows up in the session as a client of its own name. If it doesn't, its seat keeps id 0 and falls back to the old name-based removal, so a departing "Me" stranger would still clear it. This needs a look.

Edge cases include a stranger leaving before the seated player, the seated player leaving while the stranger lingers, and a second newcomer of the same name arriving afterwards. The `turnedAway_` filter and the "still present" check together handle all three.

The tests should run the scenario for both the host's name and a guest's. A stranger joins under that name, is told it "cannot take part" and leaves. Both places must stay, both slot names must remain, and `Start` must send exactly one initialise message with two armies and two players. A second test seats Ann, adds a lingering namesake and then lets the real Ann leave. Her place must empty. A new Ann then takes place 1, and the roll must seat her id and list the lingering one as the only stranger.